This template-building file relies on other headers to pull in the fixed-width integer types and std::move, so it can break to compile when those headers change. It should include what it uses. While touching it, align the misaligned Style field comment and clarify why text takes a std::string.

The file uses std::uint8_t for Style::indent and std::uint16_t for the xf parameters of block and text, and text calls std::move on its string. Yet it only includes Format.h, Sheet.h, string and string_view. Those types and std::move probably arrive transitively today, through one of the project headers or the standard string header, which is fragile: a reshuffle elsewhere could stop this file compiling. The direct fix is to include cstdint and utility here rather than depend on what another header happens to provide.

The rest is cosmetic. The trailing comment on Style::box sits one column off from the one on lineAbove, and the note above text reads as if it were about overloading when the real point is that taking std::string keeps a string literal from becoming a boolean Value. Behaviour does not change, so a clean build is the only check; no new test is needed.